The clipboard classes break the project's naming convention. Classes carry a T prefix, such as TMainForm and TRibbon, but ClipboardNotifier, ClipboardWatcher, FocusBoundClipboardWatcher and QtClipboardSource do not. They should be renamed to match so the codebase reads consistently. Behaviour stays the same.

The clipboard helpers are the odd ones out. The main form declares members such as QPointer<ClipboardNotifier> FClipboardChanges, its setup struct holds a ClipboardNotifier pointer, and it creates QtClipboardSource and ClipboardWatcher when nothing is injected. The convention elsewhere is T-prefixed classes, with I-prefixed interfaces such as IClipboardSource, which keeps its name. I am doing a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the point.

Every use has to follow: the forward declarations in both headers, the signal pointers passed to connect for changed and changedWhileAway, the default constructions, and the test. In the test's FocusBoundPassesOnlyNewTexts, the watcher becomes TFocusBoundClipboardWatcher and the QSignalSpy targets use TClipboardNotifier. The class definitions themselves and any moc-dependent files still need a look. The existing tests should pass unchanged in logic, which pins down that behaviour is intact.